The three input-mode dialogs (input space 233, "Add Bar Lines" 289, and the "Kelda Input" music line 149) are stand-alone QDialogs. Each has its own reject handling, control names such as "Edit1001" or "Button1", and a hand-written exec function that its launcher has to attach. That makes them unlike the rest of the small engine dialogs. They should behave and register like the other engine dialogs, with controls named by id in the same way. The text handling between engine lines and Qt strings also needs to be shared so that every small dialog cuts and terminates text the same way.

Right now CSpacingRangeDlg, CAddBarLinesDlg and CMusicInputDlg each derive from QDialog and override reject() themselves. The header also exports three object-name constants (kSpacingRangeDialogName and the others) and three Exec functions. The launchers in the dialog-launch file then wire these in with launch.SetDialog(ExecSpacingRangeDialog) and the matching calls. Tests find controls by type-prefixed names like "Edit1672", "Check1674" and "Button1". So this group has its own naming scheme and its own wiring, and the other small dialogs built on CEngineDialog do not work that way.

I want all three to derive from frontend::CEngineDialog. That lets them drop their reject() overrides and rely on the base class for Cancel and the close box. The behaviour the header comments describe must not change. Cancel on 233 hands block A back as it came. On 289, Escape and the close box end with 2 and change nothing. On 149, Cancel leaves MessageLine blank, and the caller keeps its own copy. I'll say so in the comments so nobody re-adds a local reject. The Exec functions and name constants go away. Instead a single RegisterInputDialogs() registers 233, 289 and 149 from the small dialogs' family. The launchers then just construct DialogLaunch with the id and run it, with no SetDialog call. The includes of this header in the launcher file also go. I still need to check that the registration point actually calls RegisterInputDialogs before any of these launchers run.

Controls get named "c" + id, so the OK button is "c1" and the checkboxes are "c1673"/"c1674". This is what the engine-dialog base presumably uses for every dialog, and a test helper can look up any control without knowing its widget type.

The dialogs also need a common way to move text between engine FixedText lines and QString. I'll add two templates here. ShownLine reads the line up to its NUL through FromCp1252. StoreLine converts with ToCp1252, cuts to N - 1 characters, sets the line, and writes a NUL just past the text, leaving the rest blank. The edge case is text of exactly N - 1 or more characters. After resizing, s.size() + 1 is at most N, so the NUL index stays in range if line() is one-based, as the +1 suggests. I should confirm the FixedText indexing. For the music line this gives the "at most 511 characters, NUL-ended" rule on MessageLine. CP1252 conversion matters because characters outside Latin-1 must map the same way everywhere. Putting these templates in a shared header drags in fixed_array, display_lists and engine_dialog. That is acceptable for a header that the small dialogs include anyway.

I'm also relaxing the wording of the number-field rule from "whole number" to "number". A field whose text does not start with a number still keeps the word it showed. The tests that type "eight" and "end" and expect the word kept still cover that.

Tests must switch to the "c" names throughout: the field helper, the OK clicks, the 1670 range button, the 1710 heading label, the check boxes, and the input-mode script's range_dialog and click_ok. They should pin down several things. Add Bar Lines reads " 1 item" and "-2" and keeps "eight". The spacing dialog shows "Staff 2" and enables the right fields for each box. Ticking "Set Input Range" zeroes word 6. Cancel through "c2" leaves the block untouched.